When a press has to wait for a held database file or a locked server table, a second press of the same button during that wait is replayed afterwards. It waits again and gives its own message: a second "not stored", or a second backup file dialog. The repeat should be dropped, so the operator sees one message per action.

Today, core::tampilkanSesudahKetikan defers the message about an action by two event-loop turns. That way the keys the window system hands over after a blocking wait run first. Among those keys can be the very press that started the action: Enter or Space on the same button, its Alt letter, or a click. Each of those simply begins another action. So the save waits on the lock a second time and reports a second failure, and the backup button opens a second file dialog. Typing, Tab, Esc and other buttons should still go through, so I can't just swallow all input. The platform layer knows about actions (beginAction, currentAction), but it can't tell a press from typing. Only the desktop side can do that.

So I'll add a RAII HeldPress in the platform layer. It asks a registered Holder (set by the desktop, nullptr meaning no dropping) to hold the press that began the current action, and releases it by number on destruction. The destructor checks the holder again in case it was cleared at program exit. tampilkanSesudahKetikan keeps one HeldPress in a shared_ptr captured through both singleShots, so the hold lasts until the message shows. The desktop implementation still needs writing. Tests should use a new tekanLagi helper to replay Enter, Space, the Alt letter and a click during the wait. They should check that exactly one box appears and no file dialog appears, and that the dialog text and stored rows are unchanged.